The sr25519 hashing code carries its own copy of two pieces of logic that the FROST ciphersuite code already has: lazily building and publishing a per-tag, process-wide prepared SHA-512 state, and reducing a finished SHA-512 digest to an Ed scalar. Keeping two copies means two places to review and to fix, and they can drift apart without anyone noticing. The sr25519 functions should use the same shared logic as the FROST hashing code. Every tag prefix, every hash input and every output scalar must stay exactly as it is today.

Today `sr25519_prepared_state` reads the slot for a tag in `g_prepared` with an acquire load and returns it if it is already set. If not, it builds a fresh `Sha512` in a `unique_ptr` and feeds it `kSr25519CiphersuitePrefix` followed by `sr25519_hash_tag(tag)`. It then tries to publish the state with `compare_exchange_strong`. If that succeeds, it releases the pointer. If it fails, it returns the pointer another thread already published and lets its own copy be freed. Separately, the file-local `digest_to_scalar` finalizes a copy of the state into a `SecretArray<64>` and calls `EdScalar::from_bytes_wide`. The coeff, nonce, podl and binding-factor hashers all use it.

The FROST side probably already has the same two operations, exposed as `frost_prepared_sha512` (it takes a slot, a prefix and a tag) and `frost_hash_to_scalar`. The file already calls `frost_id_scalar`, so that header is likely already included. I need to confirm that `frost_prepared_sha512` accepts a `std::atomic<const crypto::Sha512*>&` and two string views. I also need to confirm its byte order matches the local code: prefix first, then tag, with no length framing or separator. If it framed the inputs differently, every sr25519 hash would change and interoperability would break. I also want to check that `frost_hash_to_scalar` wipes the digest the way `SecretArray` does here, because the nonce and coeff digests are secret material.

I prefer delegating over keeping local copies and only tidying them. The publish-once logic is subtle: the memory orders and what happens when the CAS loses a race are easy to get wrong. Having one copy means any fix lands in both ciphersuites at once. I keep `g_prepared` and its size in this file. The slot storage is per-ciphersuite, and sharing slots between FROST and sr25519 would mix states from different prefixes. Only the algorithm moves out. Once nothing here uses `std::make_unique`, `<memory>` is no longer needed.

The edge cases are the same as before. The first call races across threads. Each slot is set at most once and lives for the rest of the process. A thread that loses the race must drop its own copy and return the published one. Callers copy the prepared state by value before calling `update`, so the shared object is never changed. That stays true as long as the helper returns a const reference, which the return type of `sr25519_prepared_state` requires.

Tests should pin exact output bytes. Known-answer vectors for `sr25519_hash_coeff`, `sr25519_hash_nonce`, `sr25519_hash_podl`, `Sr25519BindingFactorHasher::factor` and `sr25519_signing_challenge` should produce the same scalars as before the refactor. A concurrency test should start many threads that call `sr25519_prepared_state` for the same tag and check that they all get the same address. A check that the states for two different tags differ would catch any mixing of slots or tags.